Pictures shown in the app, such as profile pictures, are loaded from whatever address they are given. A body that never ends or trickles in slowly keeps loading, and local file or inline data addresses are displayed. Only pictures fetched over the network within fixed bounds should appear; anything else should show as failed.

Right now main builds a CachedNetworkAccessManagerFactory, creates the QQmlApplicationEngine and hands it the factory. Nothing else stands between an Image source and the load. A time bound inside VersionedNetworkAccessManager covers the slow and endless http cases. But file: and data: sources probably never reach the network manager, so that bound cannot refuse them. The engine itself has to turn them away, so I register a URL interceptor on it. That covers every QML Image in one place, instead of checking sources in each view. I declare the interceptor as a local before the engine. Because of this, the engine unique_ptr, declared after it, is probably destroyed first, and the interceptor outlives it, matching how the factory is kept alive.

The test's loadImage helper must register the same interceptor so it behaves like main. Four cases should pin this down: an endless body, a trickling body, a local file holding a valid PNG, and a data URL with the same bytes. The PNG is checked first to be a real picture, so only the refusal explains a failure. Each case must end in status 3 (Error). For the http cases, the server should also see that the client gave up before the body finished. The picture deadline is shortened to 3000 ms for the test and put back to kPictureDeadlineMs afterwards.